The program's command keys (F6, F7, the Ctrl+1/2/3 mode keys, the Ctrl+letter language keys and the others) are meant to work where the learner types and in the main window, and nowhere else. About's key should count only when the main window itself has the focus, so Alt+? typed in the typing area opens nothing. The hand-screen tests do not check this: they post WM_COMMAND straight to the typing area, which is not how a real key press arrives. They should press real keys through the program's message loop. They should also follow the current homes of the Tests screen's state and of the detailed statistics window.

The hand-screen tests reach the mode and language keys by sending WM_COMMAND with a notification code of 1 directly to a typing area. That is how an accelerator's command looks, but it skips the real path: the key goes into the message loop, the accelerator table translates it, and the command goes to the main window. These tests depended on the typing area forwarding certain commands it received. That forwarding is the piece being replaced: keys are to count in the typing area and the main window only, and About only in the main window. So a test that sends a command into the typing area no longer stands for a key press, and the tests have to press keys.

The links tests already have a helper that sets the Ctrl state, posts WM_KEYDOWN and runs App_MessageLoop with the program's accelerator table. I am making it a shared kftest::PressKey and using it here. Ctrl+E, Ctrl+1, Ctrl+2 and Ctrl+3 in ModeKeysInTheTypingAreaBuildTheirScreens and LanguageSwitchReloadsBothListsAndEmptiesTheTypingArea now become PressKey calls on the current typing area or on g_Training.customTypingArea. I could keep sending WM_COMMAND to the main window instead, but that would only exercise the main window's handler and not check that the keys are picked up where the learner types.

TestsCommandsDoNothingOnTheOtherScreens is a different case. It checks that the Tests screen's commands are inert on the hand, alternation and custom screens, including when they come "as a key sends it". A key's command lands on the main window, so I send WM_COMMAND with code 1 to g_App.mainWindow rather than to the area. The assertions stay the same: no test starts, the Start/Stop image stays IMG_START, no report file appears and no open dialog is counted.

State has moved too. The completed-test and stopped flags are now g_Tests.lastCompleted and g_Tests.stopped, not fields on g_Ui. The detailed statistics window is no longer g_App.detailedStats; the Tests screen's module exposes it through Mode4_DetailedStatsWindow(). The tests need these renames. The Tests-screen and typing-area tests are changing the same way, and they also switch OnMenuMode4 to App_ShowScreen(kModeTests).

There is one awkward case in the mode-keys test. The custom word list is written after the hands screen is built, so Ctrl+3 there does nothing and Ctrl+1 is greyed in mode 1. Both leave the hands typing area alive. Next comes Ctrl+2 on the hands area. After that I call Command(IDM_MODE_ALTERNATION) explicitly, so that the alternation screen is built with the custom list offered before Ctrl+3 is pressed on its typing area. I am not certain the key alone always gets there once real key handling replaces the direct command. The explicit command makes that precondition clear rather than implicit.

The tests should pin down a few outcomes. Real Ctrl+digit presses in a typing area switch modes and destroy the old area. A greyed mode key leaves the screen alone. Ctrl+3 on a screen whose list was built after the custom file existed opens the custom list, and Ctrl+1 from the custom area returns focus to the new hands typing area. Ctrl+E from the alternation screen sets the language to 1 and reloads both lists. On the non-Tests screens, Tests commands arriving at the main window as keys still change nothing.